Nothing today checks that what the editor shows for a photo is what the batch processor produces when it runs the workflow file the editor writes. The two paths build the pipeline separately, so they can drift apart without anyone noticing, and a user who tunes a photo interactively and then batches a folder could get different pixels. I want an end-to-end guarantee covering a non-trivial set of adjustments, with automatic white balance and exposure turned off. The same photo exported as PNG from the editor and from the batch driver must match in size and in every pixel.

The adjustment panel tests drive a real window through the controller and check output with identify-style expressions, for example the watermark test that samples p{5,5}. They cover what the editor renders. They never feed the editor's workflow into glimorabatchprocessor, so nothing ties the two renderers together. I plan a test that generates a scenic 320x240 JPEG, opens it by a start-screen drop, and waits for settleOpened. It then switches off exposure correction and colour correction and makes a few concrete edits: a mirror, a contrast spin-box gesture on SpinBox13, and an equaliser button. It saves as .png through the output controls, and the editor's file should land as a_vt.png.

For the batch side I copy the photo into a separate folder and write window->currentWorkflowBytes() there as workflow.ini. I also write a list file with CRLF line endings, since the batch list format probably expects that. Then I run the tool with #SAMEASORIGINAL, the _vt suffix and .png. Taking the workflow bytes straight from the window, rather than writing an ini by hand, is the point: it tests the exact file the editor would save. The automatic corrections are off because they probably react to image statistics and could legitimately differ between the two paths. Leaving them on would make the test flaky and hide the drift I actually care about.

Comparing just one sampled pixel would miss local differences. So I check width and height with identifyFormat, then composite the two outputs with a difference compose and require %[fx:maxima] to be exactly "0". Exact zero is deliberate because both outputs are lossless PNGs. If the test fails, the batch driver or the workflow serialisation needs a look. currentWorkflowBytes may also need to be exposed on the window for the test to call it.